When the offline configuration editor takes an edit it cannot keep, such as a word in a numeric field or a ';' in a text value, the edit is dropped without a word. The user should be told why, with the same message each time. The field should go back to the file's value, so the user is not left thinking the edit was kept.

Today `ConfigDocument::TakeFromPage` walks the rows. For a text row it breaks out quietly when `UncarriableText` objects. Text typed into a numeric row is not checked for being a number and goes on to `FormTextValue` and `SetWire`. So a ';' disappears with no notice, and "loud" in a number field probably ends up as some value nobody chose. I'll keep the check inside the document, where the row is known to be numeric, and add an optional `refused` vector that collects one reason per rejected edit. I use `NotANumber` only when `UncarriableText` finds nothing, so each edit gives one reason. The vector defaults to null, so other callers keep working unchanged.

`OfflineEditorWindow::TakeEdits` passes one vector through both the page and the advanced window. If anything was refused, it calls `ShowValues` so the fields go back to the stored text, and shows the first reason as an error. It keeps `taking_` set until after that redisplay, so the redisplay is not read back as a new edit. The document test sets "loud" on olev and "a;b" on gnam. It should expect zero changes, both reasons in row order, and bytes that are unchanged.